The theme test file has become long and repetitive, and it is harder to read than what it checks. It lists a dozen widget headers one by one. It has two loops that style labels. It builds a checkbox only to delete it again. Fourteen icon rows are spelled out as a table. Its pixel-count bookkeeping uses separate counters and branches, and several assertions that belong together sit on separate lines. I want the file trimmed to the same plainer style as the other widget tests. Every control class, icon, colour, size and pixel ratio should still be covered, so the suite stays easy to maintain as the theme grows.

The stylesheet test builds one root with a widget for every style class and fails on any warning. Labels are styled in two separate loops: one for the main classes, and a second that only covers "dialog-title" and "error-text". I'm folding those two names into the first list so each widget type has exactly one loop. The tree widget also gets a header label that adds nothing to the class coverage, so I'm dropping it. The closing check that `Theme::STYLE_SHEET` starts with a newline tests how the string literal is laid out, not how anything renders. Probably nothing depends on it, so I'm removing it too. Keeping it would tie the test to source formatting.

The includes list a dozen separate widget headers next to QtTest. The neighbouring test files are moving to the QtTest plus QtWidgets umbrella pair, so I'm doing the same here. It costs a little compile time, but no one has to edit the include list each time a new widget type is styled.

In the focus test, the current code always constructs a QCheckBox, sets its checked state, and deletes it again when the case is a push button. That reads like a trap. I'm turning it into a plain if/else that creates only the widget the case needs. `control` starts as nullptr, is a checkbox when `cls` ends with "checkbox", and otherwise is a QPushButton that gets the theme class. Behaviour is the same for every row, including "checked checkbox".

For the icon data rows, the current QList of name and SVG pairs repeats each identifier twice, once as a string and once as the constant. A small local `ICON_ROW` macro that stringises the name removes that duplication and the chance of a mismatched label. I'm #undef-ing it straight after use so it doesn't leak. Each row keeps the colour "#6ba3e0", size 18 and dpr 1.0. The extra rows for white at 64, folder at 2x and gear at 1.5x stay as they are. The comment about scaled screens moves up to describe the whole test.

In the pixel loop, `size` is currently reassigned to the pixmap width and then used as the bound for both axes. That works for a square pixmap, but iterating over `image.height()` and `image.width()` is more direct and doesn't overwrite a fetched data column. Counting `clear` and `opaque` by adding boolean comparisons removes the early `continue`. A fully clear pixel has alpha below 128, so it still skips the hue comparison, which is the original behaviour. The clear-fraction threshold becomes a quarter of width times height, the same as before at any pixel ratio. The final check that the top-left pixel is transparent stays.

Merging QVERIFYs, such as `opaque > 0` with the clear fraction, the logo size with its width, or the PNG size with its alpha channel and corner, shortens the icon tests. A failure then points at the group rather than the exact clause, and I accept that trade-off for this suite. The things the tests must still pin down are: no stylesheet warnings for any class; every listed icon recoloured within ±3 per channel on a transparent ground at the requested device pixel ratio; the icon edge sizes 16 through 256; a 30×30 logo at 2x that is at least 60 pixels wide; and the 1254×1254 PNG with a clear corner.